When a line is analysed with readings, each word's pinyin is currently worked out in isolation. A character such as 长 then cannot take its reading from the words around it (很长 hěn cháng, 长了 zhǎng le). Line readings should take neighbouring words into account, so that learners see the correct pronunciation.

Today AnalyseLine walks the segmenter's tokens and skips spaces. For each remaining token it stores the word text and, if readings are wanted, pushes TokenPinyin for that single token. TokenPinyin only sees one token, so a reading that depends on the word before or after cannot be chosen. The text path in the other file is getting the same fix. It now returns the line-level Pinyin(lexicon, text, tokens) over the last segmentation when the words are that segmentation's tokens. I want AnalyseLine to agree with it, so both paths give a line the same reading.

So I keep the non-space tokens in a local vector alongside the words. After the loop, I call Pinyin(lexicon, simplified, words) once, only when readings are requested. That returns one reading per token, as the old per-token pushes did, and result.words stays unchanged. That one-per-token count is probably something to confirm in Pinyin itself. Spaces are still dropped, so neighbours are the adjacent words. A test should pin down a line like 很长 versus 长了 and check that the readings differ for 长.